The load tester's run routine is a single function of almost two hundred lines. Front-end start-up, the client threads, the fault-run steps and the final table check all share state through lambdas that capture everything by reference. That makes it hard to see which state each part touches, which state is shared between threads and under which lock, and where a step may fail. I want it reorganised into clearly separated, named parts. The behaviour must stay exactly the same: the same requests and checks, the same fault steps at the same acknowledged-send counts, and the same printed output and exit result.

Today `Run` does everything in one body. It sizes `fronts` from `settings.Ports` or `settings.Fronts` and starts or adopts them, stopping all of them on a failed start. It builds the per-run name prefix and spawns `settings.Clients` threads. Each thread alternates sends to `/saver.php` and top-list reads from `/top.php`, and under `merge` merges its acknowledged keys into `acknowledged` and its timings into `outcome`. When the run is a fault run, the main thread meanwhile steps through the SIGKILL, the database restart and the wait after it. Finally it joins the threads, stops the fronts, and opens the store to count missing and repeated acknowledged keys and check integrity. The shared state (`next`, `ackedSends`, `bests` under `ackedMutex`, `wrongTable`, `faultsDone`, `acknowledged`) consists of locals captured by the lambdas, so nothing says which lock guards what.

I'll turn this into a class built from the settings, with a single public entry point that returns the `TOutcome`. The shared state becomes members, with a short comment naming the mutex that guards each one. The steps become private methods: starting and stopping fronts, the loop condition, the per-client loop, a send, a top-list read, the best-acknowledged lookup, the wait for a send count, the fault steps, and the final store check. I prefer this over keeping a free function that hands a struct of shared state to helper functions. The state is used by nearly every step, and a class keeps the ownership and thread-safety comments next to the data. In `main`, the one call site then builds the object and runs it.

The fault steps are where behaviour could drift. Today a `faulted` flag is chained through each step. I'll write them as early returns instead, and I have to keep the same order. The first wait is for `sends / 5`. After that come the SIGKILL and the restart of `fronts[0]`, with the restart's success checked before waiting for `2 * sends / 5`. Next, the database restart runs only after stdout is flushed, and `afterRestart` is read only when `std::system` returned 0. The last wait is for `afterRestart + sends / 10`. The caller prints the "did not get through its steps" message and sets `faultsDone` whatever the result, as now.

In the client loop, the failure sleep of 20 ms used to come through `continue` in each branch. It becomes a single sleep whenever the send or the read reports `false`. A send still keeps `resend`, `table` and `sequence` across iterations, so those stay the client's locals and are passed in by reference. I also need to check member order: `lag` is computed from `fronts.size()`, and `faultsDone` from `settings.Fault`. So `fronts` must be declared before `lag`. `deadline` is set in the entry point before any thread starts, so the threads see it through thread creation. `settings` is held by reference, which is fine because `one` in `main` outlives the temporary.

The failure paths have to give the same result. If a front does not start, the fronts are stopped and `Ok` is false. If the store cannot be opened or read, the message is printed and `Ok` becomes false; the early return there now just makes the check report `false`. The check line still prints the wrong-top-list suffix from `wrongTable`.

A test should run the tool before and after on the same settings and compare the results. One run should use started fronts and one should use given `Ports`, and there should be a fault run with a restart command. The fault lines should show the same acknowledged-send thresholds, the check line should be the same, and the exit status should match. A failing restart command and an unreachable database should still make the run report failure.